The device simulator's `--fault` option can make the heater answer with a bad status, lose its answer, stall, answer short, or answer late. It cannot make the heater answer a report with the wrong command code. We need to be able to script that case from the command line, the same way as the others. Then we can check that a reply for another request is treated as garbled and never taken as the setting that was asked for.

Today `parseInjection` maps the KIND word of an N:KIND[:VALUE] argument through a static table. The table covers status, drop, stall, short and late. Any other word makes the parse fail, and the error text lists those five kinds. The simulator now has a `SimDevice::Foreign` fault: the device acts on the report, but its answer names the command code given as VALUE. The command-line tool has no word for it. So tests and manual runs of the simulator can only reach it by calling `inject` directly.

I am adding "code" as the user-facing word, mapped to `SimDevice::Foreign`. That name reads naturally as "answer with command code VALUE", and "foreign" would mean little to a user. Two texts must also change: the listed kinds in the parse error, and the help text for `--fault`. The help should say that code answers as if to command VALUE. VALUE is parsed the same way for every kind. With only two parts, it is treated as valid, which leaves "N:code" without a value. What command code that then names is still to be checked in the simulator. A test should pin down two things. First, that "3:code:130" parses to nth 3, fault Foreign, value 130. Second, that an unknown kind still gives the error message that now includes "code". The client-side tests of reads that are answered with a foreign code use `inject` directly.